The shared head of the two LPG data forms still copies its controls into the project record and shows them back by hand. The works options, holder, representative, address and province each rely on separate copy and show code, and the tab order is listed on its own. The head should join the forms' declared bindings and validations instead, so each control is tied once to the field it edits and checks run through the form's normal validation.

Right now LpgHeadBlock has four hand-written paths. checkAndCopyHead interleaves validation with copying. It checks the holder, stores the date (reformatted to dd/mm/yyyy if it parses), checks the works options, copies the four RegGLP flags, copies holder and address, and works out IdVia and IdPob. copyRest sets Observs, Provincia, DescVia and the representative. show pushes everything back, and tabChain lists the controls separately. Each form has to call these in the right order, and any control added to the head must be updated in four places. The forms are moving to bind and require, and the deposit form builds grid bindings, so the head should return the same things: checks() as predicate and message pairs in the old order (holder first, then works), and bindings(date) as ControlBinding values in tab order.

The date check disappears from the head, but the date box still needs binding. The same parse-or-keep-as-typed behaviour has to survive somewhere, probably in a date binding. The province box now belongs to AddressBlock, which is created with the province flag, so txtProvincia comes from there. IdVia, IdPob and DescVia must still be derived on copy. Tests should pin down the order and text of the check messages, the round trip of works flags and the stored date format, and the full tab chain ending at the telephone.